The scan-in and scan-out tests for "scans kept while the server is stopped" each repeat the same long setup: skip unless PostgreSQL, start a private cluster, build the demo database on it. They also repeat the same retry-then-replay tail. The shared setup and tail should live in one place so the tests stay short and consistent.

Today each workflow test checks the engine and skips unless it is PostgreSQL. It then builds a ZelvPgCluster, initialises it and calls MakeOnServer. That helper briefly swaps KELMAR_TEST_PG to the cluster's address, calls db.Make for PostgreSQL and restores the old value. After that both tests run the same steps: a replay while the server is down must fail and keep the journal. The cluster is restarted, and one Volume's threshold and version are bumped so the version check trips. The replay then succeeds, hides the banner and removes the journal. Only the volume id differs.

I am moving all of this into a shared OwnPgCluster header. Setup becomes a ZELV_DEMO_ON_OWN_CLUSTER macro, because the QSKIP calls have to run inside the test function. The tail becomes RetryDownThenReplayUp. MakeOnServer then has no callers here, so I drop it from this support header. Its environment swap probably moves into the new header, which still needs checking. The tests should still skip off PostgreSQL and still pin that a down retry keeps the journal.